Exporting a video takes more memory and CPU than it should. While the encoder runs, the video decoder that reads the source clips picks its own thread count and competes with the encoder for the same cores. Each of its threads also holds decoded pictures of its own, so memory grows with the core count. Converting pictures to the output size also uses a fairly expensive scaling method. Exports should keep the same output and timing but use less memory and less CPU overall, so that long or high-resolution exports stay practical on ordinary machines.

When the video reader opens a source, it calls openDecoder with a thread count of 0, which probably lets the decoding library choose one thread per core. That made sense when decoding ran alone. In an export, though, the x264 encoder is already using every core. The extra decoder threads add contention, and each one keeps its own set of frames in flight, so memory grows with the core count and buys no real speed. When a picture's size or pixel format differs from the output's, the converter builds its scaler with SWS_BICUBIC, which costs more per pixel than the result needs.

The fix I want is the simplest one: pass 1 to openDecoder so each source decodes on a single thread, and switch the cached scaler to SWS_BILINEAR. I considered a middle ground, such as a small fixed thread count or one based on the core count. But the encoder is the bottleneck, and any thread beyond one brings back the per-thread picture cost, so one thread is the cleanest rule. I'll add a comment at the call site explaining the choice, so nobody "fixes" it back to automatic. Bilinear is a small drop in quality for downscaled previews and exports, and the speed is worth it here.

Edge cases to keep in mind: pictures that already match the output size and are YUV420P still skip the scaler and are cloned as before, so only converted sources are affected. A very high-resolution source could become decode-bound on a single thread. I'll accept that, but it is worth a look if 4K exports slow down. Seeking, skipping pictures before the target time, and the timestamp math stay the same. While I'm in these files I'll also let the formatter rewrap a few long lines, such as the avformat_seek_file call, the DecodedPicture construction and the scaleTime call in renderVideo. Those edits don't change behaviour, and the same formatting pass touches the audio, writer and composition code.

A test should confirm that an export of a clip needing scaling still produces the expected number of pictures with the same presentation times and output dimensions. It should also confirm that a same-size YUV420P source still passes through unscaled. If practical, it should check that peak memory during an export no longer grows with the core count.